The benchmark comparing the layer against native access gives noisy ratios on a machine that is busy with other work. Each side gets only two long rounds, so one burst of outside load can drag a whole half-run down. The warm-up also grows with the requested duration. I want more stable, repeatable ratios for the same total run time, with a warm-up that stays short.

For each thread count, the loop now warms up with runLayer for seconds / 4. It then runs two alternating rounds of runNative and runLayer, each lasting seconds / 2, and keeps the best listsPerSecond for each side. With only two samples per side, one long disturbance can spoil both rounds of one side. Then "best of" does not help and the ratio drifts. A warm-up tied to `seconds` also costs time without adding accuracy. It is only there to fill the page cache, statement caches and pool, so a fixed 0.25 is enough.

Instead of lengthening the run, I split the same budget into more, shorter alternating rounds: rounds = max(2, int(seconds / 0.5)), each lasting seconds / rounds. Shorter rounds make it more likely that each side gets at least one quiet window, and the best round is the least disturbed one. The max(2, …) floor keeps at least two rounds per side when `seconds` is small. In that case each round gets less than half a second, which is acceptable. The timed total stays about `seconds` per side. I also update the comment to explain why short rounds with best-of are used. For checking, a short and a long `seconds` should both still print the table, and repeated runs should give closer ratios.